In the card bill windows, the card box forgets the card reader's trailing Enter after a refused card. The refusal's message box also wipes the box's swipe state when it takes focus. So the next swipe is timed wrongly. The first one in the same second should give no number, and one a second or more later should be refused with the reader message. Other windows must keep today's behaviour.

Right now CardSwipeBox::CardNumberCompletion always resets the swipe state when keyboard entry is off, so whatever is left of the reader's burst is thrown away. The eventFilter also resets on every FocusIn and FocusOut, including those caused only by a message box or another window becoming active. In the card bill window, the Enter that ends a swipe is taken by the form's mover before the box's filter sees it. So that Enter never lands in the buffer at all. After a refused card the focus stays in the box, but the buffer is empty, and the next swipe starts with a clean slate instead of being timed from the earlier burst.

I want to keep the reset as the default, because other windows rely on it. So I give the constructor a completion choice that defaults to dropping the burst, and pass KeepsBurst only from CardBillWindow. For the Enter, the box gets a public TakeKey that feeds a key to TakeSwipeKey when keyboard entry is off. The mover calls it after moving on an Enter or Return in the card box. In the focus filter I skip the reset for Qt::ActiveWindowFocusReason, so a message box leaves the buffer alone. Moves between the window's controls still clear it. A test should swipe a refused card, answer the box and press Enter. Then it should check a next swipe 0, 1 and 3 seconds later, and that the swipe after each is taken.